Reading a meter's hours out of the history store creates a fresh HourStatistics record for every row. Each one is about a kilobyte, and a year holds 8,760 hours, so a long scan does a lot of needless allocating and copying. The wanted outcome is that walking many hours costs the same per row but reuses a single record. Callers that want one hour should keep the existing behaviour, including skipping hours whose circuits are malformed.

Today HourRollUp::hour_from builds a local HourStatistics, fills it from sixteen columns starting at `at`, and returns it in a std::optional. When set_circuits rejects the blob at `at + 13`, it returns nothing instead. History::for_each_hour calls hour_from once per stepped row and hands the value to `take`. So every row constructs a fresh record of about a kilobyte and moves it through the optional. Over a year's 8,760 rows that is wasted work. I could change hour_from's signature, but other callers probably rely on the optional form, so I would rather not. Instead I am adding read_hour, which fills a caller-owned record and returns a bool. hour_from then becomes a thin wrapper that declares h, calls read_hour, and returns nullopt on false. That way the two can never drift apart.

The subtle point is reuse. read_hour must assign every field on every call, or values left over from an earlier hour would leak into the next. It already sets each column's field, and set_circuits probably replaces the circuits wholesale, but that still needs a look. When set_circuits fails partway, h is left partly written. for_each_hour must skip that row and never pass it to `take`. The header comment should say this.

A test should read several hours through for_each_hour, with a bad circuits blob in the middle. It should check that the bad row is skipped and that the rows after it match a fresh hour_from read field for field, including circuits of different lengths.